In the batch visit, only 8-byte numbers go through the fast staged copy. Narrow float columns (width 1 to 7) that come out as "f64" take the slower per-cell path instead. Those narrow floats should also be staged. Each value must keep its stored bits, truncated to the cell, and a missing value must still show as a NaN. This has to hold in both byte orders, both in runs and row by row, including for rows too short for a full 8-byte read.

Right now compile_batch_plan sorts each planned column by its decode_kind, and only DecodeKind::Staged goes into plan.staged. The row loop then copies each staged cell with load_bits8 from a fixed start. That only works for 8-byte cells. A narrow float has a different decode kind, probably FloatBits. Its stored bytes are the high bytes of a double, so it needs a shifted, masked word load. A word read at a row's end may also have to reach back into the row. number_load already builds that pattern from the byte order, start, width and the row plan's max_end. So I'll compute it once per column while compiling the plan. A helper returns the load for Staged and FloatBits columns and nothing otherwise. The plan keeps a staged_loads array parallel to staged, and is_staged can answer from the same helper.

StagedOut then carries a NumberLoad in place of a start offset. The per-row path uses loaded_number_bits, and the run path keeps a plain 8-byte copy when the shift is zero and the mask is full. The batch-finishing pass should probably already handle narrow patterns as NaN-or-double, but that needs a check. A test should cover widths 1 to 7: cells at a row's start and end, both byte orders, Typed and TypedLossless, and both run and observed modes. Expected values are the original bits masked to the width, with NaN meaning missing.